On a busy machine, keys pressed while the program was stopped can reach it only after the burst gap following SIGCONT. Today they then press the focused control, although they were meant for the second start's notice. Any press made during the stop, however late it is delivered, should be held back.

Right now the guard only asks whether a key is handled within `burstGap` of the continue. It measures the current monotonic time against `continuedAt`. A key that waited through the stop can be handed over well after that window when the machine is loaded. The guard then lets it through as an ordinary press. What matters is when the user pressed the key, not when it arrived. So the header comment should describe presses made while stopped, or within the gap after the continue. The implementation should take the press time from the event's windowing-system timestamp. For Xorg, Xvfb and the usual Wayland compositors, that timestamp is the monotonic clock in 32-bit milliseconds.

Because the timestamp is 32-bit, I compute the age by wraparound subtraction. Any age older than the moment the guard started watching is not trustworthy, and neither is a future time. Either kind of key counts as pressed now, so keys with no usable time keep today's behaviour. That means `install()` has to record when watching began. The existing test only uses `QTest::keyClick`, so it needs a new row. It should deliver keys through `QWindowSystemInterface` stamped at a moment during the stop, arriving a burst gap after the continue, and check that nothing is pressed.